Field lines in a circuit file's element sections (R, L1, C1) can carry only a value today. Users want to write annotation words after the value on the same line: a Q for L1 and C1, optionally the frequency it was measured at, and a tolerance given as a percentage. Right now the parser gives nothing after the value to the handler, so this information is lost. The wanted outcome is that the reader picks these words up and passes them along with the field's value. A malformed or misplaced annotation should be refused with its own error naming the line, the field and the offending word, so the writer, the check command and the fuzzer can rely on it.

Today ElementLine matches the first word against grammar::FieldNamed. It builds a KeyedValue through NotedValue, which records the value word, the read value, where reading stopped and the line number, and hands that straight to handler_.FieldLine. Nothing in it looks past the value word. KeyedValue has no place for anything more, so an annotation has nowhere to go even if the line is read further.

I plan to add an Annotation member to KeyedValue, default-initialised, which stays empty for settings. In ElementLine I call ReadAnnotations from the annotation-reading header. It starts at the end of the value word, or at keyword_end when the value word is empty, so a line with only a keyword still gets scanned. I work out the value word's end from its data pointer relative to the line. I could reuse read_end, but that is the reader's stopping point inside the word, not the word's end, so using it could start the scan mid-word. The field is passed to ReadAnnotations because what is allowed depends on it: Q only on L1 and C1, a frequency only with a Q, and a tolerance from 0 up to but not including 1. I only pass those limits through here, and I still need to check that ReadAnnotations enforces them.

When the reading reports a fault, I refuse with refused::BadAnnotation, giving the line number, the line text, the field keyword, the fault and the offending word. This is a cold, noinline helper, the same way MalformedLine is kept out of the hot loop. The header comment for FieldLine should say the value now carries the line's annotations. The handler side has to store the note per field. The writer, the check output and the fuzzer's refusal-line lookup each deal with their own part.

Tests should pin down these cases:
- a value followed by Q, at and tol is read into the note;
- a keyword-only line with annotations is read;
- Q on R is refused with BadAnnotation at the right line;
- written annotations read back bit for bit.